The test for requests without ids assumes the two malformed audit records arrive in a fixed order. It checks the first record and the first line of the audit file by position. If the order in which entries land in the audit log changes, the test fails even though each record is correct. The test should confirm that every record is a malformed/missing_ids entry and that each such line on disk keeps its declared key order, without relying on line position.

Right now the test reads the records with audit_records, expects exactly two, and checks kind and reason on records[0] and reason on records[1]. It also contains a no-op comparison of dump().substr(0, 0) against an empty string. It then takes line 0 of .orvex/audit.jsonl and checks that it starts with the kind/at_ms prefix and ends with the reason/raw_len suffix. All of this depends on the first line being the specific malformed record. That is probably not guaranteed, or soon won't be, if other entries land in the log first or the two records are written in a different order. The format claim, that keys stay in declared order on disk, is what actually matters here, not the position of the line.

I'll keep the size check of 2 and loop over every record, asserting both kind "malformed" and reason "missing_ids" on each. For the on-disk check I'll scan all lines. I'll pick the ones ending with the missing_ids/raw_len 35 suffix and assert that each starts with the kind/at_ms prefix. A found flag catches the case where no line matches, so the test can't pass vacuously. The no-op substr check goes away.